The command handlers for reading and writing registers each print their own copies of the same user-facing messages. The same literals appear in the state, startup and calibration commands too: "Missing Address.", "Missing data.", "Error read.", "Error write.", "Invalid data type.", "No write.", and the "Invalid address / data / data float" lines. Because these are separate literals, wording can drift between commands and a fix to one is easily missed elsewhere. I want each common message to have a single definition that every command uses. The text users see must stay exactly as it is now.

Right now every handler in this file calls printf directly with a literal. This covers cmd_read, cmd_write, cmd_rr, cmd_rw, cmd_setbit and helpers like take_type_and_address, find_register and report_write. The same strings appear many times. "Error read." shows up in cmd_read, the cmd_rr loop and both read sites in cmd_setbit. "Error write." is in report_write, cmd_write, the float and raw branches of cmd_rw, and cmd_setbit. "Missing Address." is in two helpers. The neighbouring command files repeat the same texts again. Nothing ties these copies together, so a typo or rewording in one leaves the rest behind. That duplication is the whole problem. Behaviour is fine.

My plan is a shared message header under core, included by every command file, with one small function per common message. The parameterised ones take the offending token: msg_invalid_address(token), msg_invalid_data(data), msg_invalid_float(data). Callers never handle format strings, so the "%s" and trailing newline live in one place. I prefer functions to shared string constants. Constants would still leave every caller writing printf with the right format and arguments, and the messages with arguments are exactly where drift creeps in. A macro would work as well, but plain functions are easier to read and to step through.

Not every line should move. "Write %d words OK" is printed three times, all in this file: in cmd_write, in the raw branch of cmd_rw and at the end of cmd_setbit. I'll put it behind a file-local say_written in the anonymous namespace instead of the shared header, since no other command file appears to need it. The state file gets the same treatment for its own repeated lines. Messages that occur once stay as plain printf, because wrapping them gains nothing. These include "Write OK" in report_write, "Write %f OK" in cmd_rw, "Invalid data at %d: %04X", and the "Invalid address name" and "Invalid reg name" lines in find_register.

The main risk is changing output by accident. Each shared function has to reproduce its literal exactly: capitalisation ("Missing Address." with a capital A), the trailing full stop, and the newline. The token-taking ones must print the token unchanged, with no upper-casing, because the callers pass the same pointer they used to format. I need to check that the shared definitions match character for character. I also need to check that including the header doesn't clash with anything already declared through the input or lifecycle headers.

The same substitution has to happen in the startup, calibration point, calibration edit and state files, so the messages really do have one definition. The header also needs entries those files use and this one doesn't, such as the config-save failure, the answer failure, login failure and "Invalid argument". The build files probably need the new source compiled in, and that still needs a look.

A test should capture stdout and pin the exact text for each path. Cases to cover: read with no address, an unknown register name or number, a write with no data, a declined confirmation, failed reads and writes from the link layer, a bad float in rw, a bad hex word in a raw rw, and a successful multi-word write. The last one checks that say_written prints the word count, for example "Write 2 words OK". The before and after output must be identical byte for byte.